This test helper's source does not follow the project's agreed formatting. The layout of the multi-line raw-string literal in twentyKilobytesOfRtf differs from what the formatter produces, so the next formatting pass would rewrite it. The file should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

twentyKilobytesOfRtf builds its RTF header from two adjacent raw-string pieces inside QStringLiteral. The second piece is aligned under the first, just after the opening parenthesis. That pushes the line past the width the formatter allows, so the formatter would reflow it. The other files being reformatted get the same treatment: long calls move their arguments onto an indented continuation line, and include blocks are sorted.

I put the opening parenthesis on the first line and indent both raw pieces one step beneath it, the same as the paragraph literal just below already does. The fix is purely a layout change. Adjacent literals still concatenate into exactly the same text, so the RTF header and the twenty-kilobyte body keep every character. No test needs to change. The existing tests that use this helper should give the same results, which confirms nothing in the text changed.